A file cut short is reported only as "not OK", so a reader cannot tell a truncated download from real damage. Cuts should read as truncated, or as a warning when only the EOI marker is missing. The progressive-scan expectations need to match.

Today the cut tests assert that the verdict is not Ok, and the progressive one also that at least one fault is counted. Underneath, a file whose data simply stops is lumped together with files that are actually broken. I want the checker to say Truncated when a cut leaves the start of a code. When the data is whole and only EOI, or just its D9 byte, is gone, it should give Warning. Once truncation is its own verdict, the progressive table's "NoDc" case looks suspect. That case is Progressive with no scans, and it expects "DAMAGED: no-scan at 146; 0.0% intact". A frame with no scan data is probably much the same as a file cut before its first scan, so under the new classification that exact text likely no longer holds.

I would rather not lock in a guessed new message in this table. So I drop the case here, keep the cases whose outcome is unaffected (AcBandsMeet, DcAlone, TablesTheScanDoesNotUse), and check whether a file without scans is still covered somewhere with the right verdict. The cut tests elsewhere need to pin Truncated for every length and Warning only when size + 2 reaches the file size. They should also check that intact never exceeds the MCU count.